The tests of Close Project's drops are split across two places. The session test file tests the drop-every-table routine (awkward table names, a refused drop that is reported while the rest go on), and the Close Project test file tests the same routine's handling of pending transactions. Anyone looking for what Close Project promises has to read both. The drop tests should live with the other Close Project tests. The session file should keep to sessions, transactions and the query worker, and should say where the drop tests went.

Today SessionTest holds two tests that call ModuleFileProcess::SqlTableDropAll. One creates tables named "my table", "order", a name with a double quote and one with an apostrophe, then checks that every one is dropped, no message is given and no transaction is left open. It also checks that a second call, or one with no working database, calls the host for nothing. The other sets a SQLite authorizer that denies dropping "t", then checks that "other" is dropped anyway, that one message containing "not authorized" is given, and that no transaction is open. To support these, the fixture has a tables() helper and the file includes TableStatements.h. None of this is about sessions. It is Close Project's behaviour, and CloseProjectTest already covers its pending-transaction rules.

I'll move both tests into CloseProjectTest rather than leave them where they are and cross-reference them. That fixture already connects a session to the working database and has a row-reading helper, and table names are available through tableNames(). Its SetUp currently creates and fills "sales". I'll move that into a makeSales() helper so the drop tests can start from an empty database and choose their own tables. The existing pending-transaction tests will call makeSales() first. The moved name test has to create "t" itself, because SessionTest's fixture created that table and CloseProjectTest's does not. I'll also clear host.calls after setup so the "nothing happens" check only measures the drop calls. The fixture calls SqlTableDropAll unqualified, so I'll write the moved tests the same way.

In SessionTest I'll delete both tests, the tables() helper and the TableStatements.h include, since nothing else there seems to need them; I'll check that before removing the include. The header comment will say that dropping every table is tested in CloseProjectTest, so nobody goes looking for it here. The sqlite3.h include stays, because other session tests may still use the handle; that needs a check too.

The moved tests must pin down the same facts as before. Every awkwardly named table is dropped with no message and no open transaction. Calling it with nothing to drop, or with no database, makes no host calls. A denied drop gives exactly one message containing SQLite's "not authorized" text, and the other tables are still dropped. The authorizer must be removed again after the call so later statements in the test are not affected.